wirelab-cli talks to real serial ports but says nothing about their modem lines and cannot drive them. A user checking a cable or a device cannot see CTS, DSR, DCD or RI, cannot raise or lower DTR and RTS, and cannot send a break before the traffic starts. The wanted outcome: `--lines` reports the input lines when a port opens and each time one changes. `--dtr` and `--rts` set the outputs once the port is open and report what was read back. `--break` holds a break before any `--send` goes out. Received bytes can also be shown as hex with `--hex`. When the device refuses the baud rate, the open failure should name the rate the device kept.

Right now `CliPorts::Open` resumes each open port and emits an Opened event, and that is all. `OpenOne` builds the `TRealCom` and wires `OnReceive` and `OnDeviceChange`. When the open fails it describes the problem from the port's problem, path and settings only. `StartSending` schedules `SendAll` at once, and again on each `--every` tick. `PortByteReceived` builds each receive entry from the time and the byte alone. Nothing here reads or sets the modem lines, even though `TRealCom` now polls them (`Lines`, `OnLinesChange`) and offers `SetOutput`, `SetBreak` and `RateKept`. The event side also has Lines, Set and Break kinds, with `LinesEvent` and `OutputsEvent` to build them. What is missing is the wiring in this file.

Order matters. A port should first report its lines as it opened, then get its outputs, then hold its break, and the sends should wait until every break has ended. So in `Open` I call `LinesChanged` right after the Opened event, then `SetOutputs`, then `SetBreak(true)` when `options_.sendBreak[n]` is set. I mark `breakHeld_[n]` and end the break with a single-shot timer after `kBreakMs`. I give that timer `&burstTimer_` as its context object, so the callback goes away with this object. I don't want a blocking sleep, because receive and device events must keep flowing during the break. `StartSending` checks whether any break is still held. If one is, it sets `sendsWaitForBreaks_` and returns, and the last `EndBreak` clears the flag and calls `StartSending` again.

For lines, `OnLinesChange` calls `LinesChanged`. I keep the last reported state in an optional per port, so the first report always goes out. I compare only the input side, which is Known, Cts, Dsr, Dcd, Ri, Why and Code. Setting DTR or RTS makes the port read the lines back, and I don't want that read to show up as a spurious lines event. Including Why and Code means a new reason for unknown lines is reported again. The explicit call at open and the port's own first notification would otherwise duplicate each other, and the comparison suppresses that. I flush the port's pending burst before emitting, so the received bytes stay in order ahead of the line change. `LinesChanged` returns early when `--lines` is off or the port is gone.

Edge cases come next. If `SetBreak(true)` fails, I emit a Break event reading "refused" with `"ms":0` and hold nothing, so the sends are not blocked. `EndBreak` is guarded by `breakHeld_`, so the timer firing after `Close` does nothing. `Close` runs `EndBreak` on every port before resetting them, so a held break is lowered on a still-open port. It also gets its Break event. `SetOutputs` emits a Set event only when `--dtr` or `--rts` was given for that port. The open-failure description gains `port->RateKept()`.

Other pieces need a look: the options parsing for `lines`, `dtr`, `rts`, `sendBreak` and `hex`, the extra `hex` parameter of `ReceiveEntry`, and the new field of the port-problem description. The header already declares the members and methods.

Tests should pin down several things. With `--lines`, one lines event appears at open and one per input change, but none when only outputs change. `--dtr`/`--rts` yield a single set event. With `--break`, the first sent event comes after the break event. A refused break emits "refused" and the sends start at once. Closing during a break ends it exactly once. `--hex` changes the receive entries.